The test FileErrorInTheMiddleOfABatchLeavesTheRestUntouched no longer builds cleanly under GCC 12. The compiler gives a false warning about overlapping copies where the file names are built. The test should compile without that warning and keep producing the same names.

The test loops twenty times and pushes a name made with "f" + std::to_string(100 + i) + ".mid" into args. It then writes a song to args.back(). GCC 12 reports an overlapping-copy warning on that chained concatenation, which is a known false positive in its inlining of std::string operator+. In a build that treats warnings as errors, that breaks the test target, even though the code is correct.

I plan to build the name in steps. I start with a std::string holding "f", append std::to_string(100 + i) with +=, and push name + ".mid". The resulting strings stay identical, f100.mid through f119.mid, so write_file, the make_folder call on args[9] + ".mid", and the assertions all behave as before. A short comment next to it explains the odd style, so nobody folds it back into one expression. Other places in the suite that use the same pattern probably need a look as well.